The HID report-descriptor parser is a single long loop that decodes item bytes, tracks the global state and its push/pop stack, adds up report sizes per report id, and builds the result, all inline. It is hard to read and review, and awkward to extend or test piece by piece. I'd like it split into clearer parts so that byte decoding, global-item handling and main-item accounting can each be understood alone. Behaviour must not change: the same descriptors must give the same layouts, and the same inputs must be rejected as malformed.

Today ParseReportDescriptor does everything in one while loop. For each position it reads the prefix byte. A long item (kLongItemPrefix) is bounds-checked and skipped. For a short item it works out the data size (the code 3 means four bytes), checks that the data fits, and assembles the value little-endian. It then switches on type and tag. Global items set reportSize, reportCount or reportId, or push and pop the global state. Input, output and feature main items add bits to the slot for the current report id through AddBits. Every failure returns Malformed() from the middle of the loop, and after the loop the seen slots are collected into the layout.

Nothing here is functionally wrong. The problem is that three concerns share one scope and one set of local variables. I want three separate pieces. The first reads one item and advances the position, failing when the item runs past the end. The second is a state holder with one method for global items, one for main items and one that builds the layout. The function that remains only loops, dispatches on item type and turns any false into Malformed(). I considered free helper functions that take the slots, stack, depth, g and usesReportIds by reference, but those parameter lists would be long and easy to get wrong. Grouping the state in one struct with member functions keeps the invariants in one place. Lambdas inside the function would keep everything in the same long body, which is what I am trying to break up.

The bounds arithmetic has to stay exactly as it is. The reader is only called while pos < n, so data[pos] is valid and n - pos - 1 cannot underflow. For long items, the n - pos < 3 check runs before data[pos + 1] is read, and n - pos - 3 < size runs before skipping. For a long item the decoded record carries a flag and zeroed type and tag. The loop has to test that flag and continue before dispatching, or those zero fields would be treated as a real item.

The validation rules move over unchanged. A report size above kMaxReportSizeBits or a count above kMaxReportCount is rejected. Report id 0 and ids above 255 are rejected, and a valid id sets usesReportIds. A push when the stack holds kMaxGlobalStackDepth entries fails, and so does a pop on an empty stack. Unknown global tags are accepted. Main items other than input, output and feature, such as collections, are accepted without effect, as are local and reserved items. The nullptr-with-nonzero-length guard stays at the top of the public function.

The public signature and the layout it returns stay the same. Reports are still listed by ascending id because the slots are walked from 0 to 255. So callers, including InputReportByteLength and whatever else uses the layout, should need nothing. Everything new stays in the anonymous namespace.

Tests should keep the current behaviour fixed rather than add new behaviour. They should cover:
- a truncated short item, a long item cut off in its header and one cut off in its data, and a well-formed long item being skipped;
- four-byte data decoded little-endian;
- each out-of-range global value and push/pop overflow and underflow giving Malformed;
- several report ids coming back in id order with separate input, output and feature bit counts;
- a pop restoring the pushed report id;
- an empty descriptor giving an empty layout with usesReportIds false.

Any existing parser tests should pass without edits.